The seven-parameter model can estimate parameters and report residuals, but offers no single way to transform one point with an estimated parameter set. Callers need that transform, computed exactly as the estimation computes it, so converted coordinates agree with the reported errors.

Today this header declares ParamsToInternal, InternalToParams and the per-pair residual function. The residuals already use the linearised, small-angle, coordinate-frame form in a fixed bracket order, but nothing public applies that form to a bare point. The conversion code is being reworked around a system catalogue, and it no longer includes bursa_model.h. So the point transform probably needs a home here, where any caller can use it.

I declare ApplyBursa to take the internal parameter vector and a PointRecord and return the transformed point. I document the order X' = ((ez·Y + X) − ey·Z)·(1 + k) + tx and say the other axes follow it. The bracket order matters because floating-point sums are not associative. A transformed point should match target minus residual at the last bit, so the implementation should probably share the residual's arithmetic rather than restate it. Tests should pin three things: an all-zero vector returns the point unchanged, a point moved by a known vector matches a hand-evaluated bracketed result, and the transform agrees exactly with the residual of a common-point pair.